Per-user folders are found differently in different places. One file treats a relative XDG_DATA_HOME or XDG_CONFIG_HOME as valid. Others fall back to /tmp when HOME is unset. The XDG rule is that only absolute paths count. Data, config and cache lookups should all follow that rule and agree on what the home folder is.

This file has its own `Home()`, which reads $HOME and falls back to "/". `DataDirs()` and `ConfigDirs()` put `Env("XDG_DATA_HOME", Home() + "/.local/share")` and the matching config value first. `Env` only checks for an empty value. A relative path such as "foo" is taken as is, although the XDG spec says to ignore it. Elsewhere, `HomeFolder()` falls back to "/tmp" and the download cache does the same. So the same user can get different roots depending on the caller. I'm adding `UserHomeFolder()` to the shared program-folder code: $HOME, then the passwd entry from `getpwuid(getuid())`, then "/". On top of it goes `XdgUserFolder(variable, underHome)`, which uses the variable only when it starts with '/' and adds no trailing slash.

Here I drop `Home()`, include the program-folder header, and call `XdgUserFolder` for the first entry of each list. The XDG_DATA_DIRS and XDG_CONFIG_DIRS handling stays as it is. Those entries are not checked for being absolute; I'm leaving them for now. `ConfigFolder`, `DataHomeFolder` and `DownloadCacheFolder` switch to the same helper. Tests should cover a relative XDG_DATA_HOME, which should fall back to ~/.local/share. They should also cover an unset HOME, which should use the passwd home, and check that the path has no trailing slash before subpaths are appended.